The engine's message kinds and answer codes are written out as bare numbers (16, 52, 48, 64 and 1, 6, 7). These duplicate the values the message box layer already defines, so the two can drift apart unnoticed. The engine's kinds and answers should come from that one shared vocabulary, and their values and meanings should stay the same.

Right now MessageKind gives Error, YesNoWarning, Warning and Information the literal values 16, 52, 48 and 64. The answers kAnswerOk, kAnswerYes and kAnswerNo are 1, 6 and 7. The comment says the window and the tests compare against these. MessageBox.h already holds MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and IDOK with matching values. So the numbers live in two places, and nothing ties them together. I want this header to include MessageBox.h and build every value from its names. MessageBox.h has no Yes/No button flag and no IDYES or IDNO yet, so I add MB_YESNO = 4, IDYES = 6 and IDNO = 7 there. I also note in that file that MessageKind is its enum form.

YesNoWarning becomes MB_ICONWARNING | MB_YESNO. Both operands are unsigned, so the result is still a constant expression and works as the initializer of an int-based enum. It gives 52, and I keep that number in the comment for readers. Every value stays as it was, so callers should behave exactly the same. A test should use static_assert to check each MessageKind value and each answer against the MessageBox.h constants, and that YesNoWarning is still 52.